The render-comparison test builds its host time information locally. It has private helpers that turn a sample position, a sample rate, a tempo and a play state into a VST 2 time record and into an equivalent VST 3 process context. Other tests need the same host-side transport setup, and copying it would let the two conversions drift apart. The transport description and both conversions should live in one shared test header that any test can include. This test should keep behaving exactly as it does now.

Right now the anonymous namespace of this test holds a `Transport` struct with `tempo` and `playing`, a `secondsPerMinute` constant, and two functions, `vst2Time` and `vst3Context`. Both functions compute musical position as position / rate * tempo / 60. Both report 4/4 and mark tempo, musical position, bar position and time signature as valid, adding the playing flag only when `playing` is set. `vst3Context` also truncates the position to `TSamples` and sets `barPositionMusic` to 0. None of this is specific to rendering. Because it sits in an anonymous namespace, no other test can use it.

I'm moving all of it unchanged into a shared header, which I'm calling `Transport.h`, and including it here. Keeping a single struct with paired converters, rather than letting each test build its own time info, keeps the VST 2 and VST 3 views of one moment consistent by construction, and that consistency is what the comparison tests depend on. Names defined in the header must not be `static` and must not sit in an anonymous namespace, or each includer gets a private copy. I'll mark the functions `inline` and probably put them in a test namespace so they don't collide with SDK names. The header also needs the VST 2 and VST 3 SDK includes for `VstTimeInfo` and `ProcessContext`. I'll check that it builds on its own, without depending on include order.

Since the values must not change, I'm not adding a new test. The existing parameterized `PluginRender` cases should pass unchanged. A small check that both converters give the same musical position for a given sample position would be worth adding if another test starts using them.